The sport-type edit form loads and saves its name and info fields with its own hand-written query code. Several other small name-plus-info editors in the project probably repeat the same pattern. This duplication makes every fix or behaviour change need to be copied across forms, and the copies can drift apart. The form's loading and saving should go through one shared path used by all such editors. What the user sees must not change: the same records load, inserts and updates land in the same table, and the modified flag behaves as before.

Right now TfrmEdVS::LoadEdVS stores the id in FIDVS. Only when the id is greater than zero does it run SELECT_VIDSPORT_SQL with the id filled in. If a row comes back, it puts NameVidSp into leNameOrg and info into leInfo. btnSaveClick returns early if FModified is false. Otherwise it binds pName and pInfo as strings from the two line edits and runs INSERT_VIDSPORT_SQL when FIDVS < 1, or UPDATE_VIDSPORT_SQL with FIDVS filled in otherwise. None of this is specific to sport types apart from the three SQL strings and the name column. That is the duplication I want to remove, because similar editors probably carry the same block.

I plan to describe the table with a small record holding the three statements and the name column, built here as a file-level constant from the existing SQL strings. Two free helpers then do the load and the save given the database, that record, the id and the two line edits. I prefer this to a shared base form class: the forms already have their own setup and modified-flag handling, and a record plus functions changes less. The helpers have to keep the exact thresholds. Loading happens only for id > 0. Insert is chosen for id < 1, so id 0 inserts, and a negative id must neither load nor update. The "info" column stays fixed while the name column varies. SetModified(false) stays after loading, so filling the fields does not count as a change, and after saving. The early return on !FModified stays in the form. The Database.h include goes away if nothing else here needs SqlQuery. The new header has to provide the record and the helpers.

Tests should check that id 0 leaves the fields empty and that saving it inserts. A positive id should fill both fields from the right columns and save as an UPDATE for that id. After either load or save the form should not be reported as modified.